The hint shown on the temperature list when no data is loaded, " Select a source file to load data. ", is written out separately in several places in the mean kinetic temperature window. Its wording can therefore drift apart between them. The count controls are also hidden in an ad hoc way. The hint should come from one shared source, and resetting the window should hide the count controls the same way everywhere.

At present, cmdRefresh_Click and cmdChangePath_Click each set lstTemp's tooltip from their own copy of the literal " Select a source file to load data. ". Another source file of the same window keeps the loaded and empty tips in an anonymous namespace. Those copies are moving into a shared app/listgridtexts.h as ListGridTexts::listTipEmpty, so this file should include that header and use the constant instead of its literals. That makes sure a wording change reaches every caller. I could have kept a local constant here, but then the other file would still hold its own copy.

cmdChangePath_Click also hides lblNtemp, Label1 and cmdFind with an explicit setVisibleAll. The window now has showGroup with session::ControlGroup::Count, which covers exactly that set: Label1, lblNtemp and cmdFind. Calling showGroup(Count, false) keeps the behaviour and ties this reset to one definition of the group. cmdRefresh_Click hides only cmdFind together with lstTemp, so I leave it as it is. A test should check that after a path change or refresh the list tooltip matches listTipEmpty and that all three count controls are hidden.